The dialog's control and command IDs are used under private kCamelCase names such as kLogListId, kProgressBarId, kJobListId, kDialogId, kStartButtonId and kDeleteCommand. These do not match the usual Windows resource naming used for dialog templates, where names like IDC_LOG and IDD_MAIN are expected. Code and tests should refer to every dialog, control and menu command by those conventional resource names, consistently across the project.

In this host class, SetProgressRange and SetProgress send PBM_SETRANGE32 and PBM_SETPOS to Control(kProgressBarId). HighlightJob sends LVM_SETITEMSTATE to Control(kJobListId). ClearLog sends LB_RESETCONTENT to Control(kLogListId). The same constants appear in the layout code, the layout tests, the job list tests and the main dialog tests. The resource-style names are IDC_LOG, IDC_PROGRESS, IDC_JOB_LIST, IDC_START, IDD_MAIN and IDM_DELETE, IDM_MOVE_UP, IDM_MOVE_DOWN and IDM_MODE_*. I will rename every use to those names rather than keep both spellings, because aliases would leave two names for each ID. This is a pure rename. The messages, the parameters, the MSG_START_PASS send and the MSG_CLOSE_NOW post stay as they are.

The tests step through the mode commands as IDM_MODE_COPY + mode, as they did with kFirstModeCommand. So the mode command IDs must stay contiguous in kJobMode order, and I need to check that in the definitions. The old constants may be defined in a shared header and also referenced from a .rc template, and both of those still need a look. The existing tests should pin this down by still passing unchanged in substance. The layout test checks the z-order of the progress bar, log and job list. The dialog tests check the log text and job list cells fetched by the new IDs.